Converting a big integer to an RNS scalar always builds and returns a new vector. The CKKS evaluator does this on hot paths such as constant operands and scale matching, so each call allocates. The conversion should be able to write into caller-owned storage so that repeated evaluator operations do not allocate.

Right now NewRNSScalarFromBigint constructs an RNSScalar sized Level() + 1 and fills each entry with the Euclidean remainder of v modulo the matching subring modulus, computed with mpz_fdiv_r. It then returns that vector by value. Callers that run often can't avoid the allocation. I'll move the loop into a new method that takes an output RNSScalar, resizes it to Level() + 1, and fills it. The existing factory becomes a thin wrapper, so its behaviour stays the same. Resizing rather than asserting on the size means a buffer reserved for MaxLevel() + 1 still works at any lower level without reallocating.

The evaluator needs matching changes: reserved scalar scratch, and doubleScalar and mixOmega taking an output argument. The temporaries r and q are still mpz values. Their allocations go through GMP's own allocator, so a test that counts operator new would probably not see them. That test should check that the evaluator operations make no counted allocations once the scratch buffers are warm.